FictionBook books open as one long run of text, with no way to see their structure or jump to a chapter. A note reference is only a raised number, and reading the note means scrolling to the end of the book and finding the way back. EPUB books are getting a table of contents and readable notes, and FictionBook books should match: list the titled sections, nested as the book nests them, each pointing to where it starts in the shown text, and let a note reference reveal that note's text where the reader is.

Today readFb2Into takes the device, the document and the limits, and the Renderer only turns elements into blocks and character formats. A section is not tracked at all. A section title gets title formatting, but nothing records where it starts or what it says. An a element of type note only sets noteLink_, so the reference shows as superscript and carries no target. The bodies after the first, which FictionBook uses for notes, render after a gap like any other text. I want an optional BookOutline pointer passed through readFb2Into into the Renderer, as the EPUB path already does, cleared at the start of each read so a failed or partial read never leaves the last book's outline behind.

For the contents, a section's title is the title element that immediately follows the opening of a section. I track that with a flag, lastStartWasSection_, that each start element resets, so a title deeper inside the section is not taken as its heading. I keep a stack, sections_, with one bool per open section telling whether it made it into the outline. An entry's depth is listedSections_, the number of listed sections enclosing it. So a section without a title, or with an empty one, does not add a level, and its children sit under the nearest listed ancestor. While inside the title, characters go to a TextGatherer capped at twice outline::kLongestEntryTitle, and a block break adds a space so a title spread over several paragraphs reads as one line. The entry's position is where the title's first block begins, falling back to the cursor position when no block was opened. I need to check the way d_.title is counted: I record titleDepth_ from it at the start, and the end handler compares titleDepth_ > d_.title, which assumes the counter has already dropped by then.

For notes, I treat every body after the first, or one named "notes" or "comments", as a notes body, and its titles never become contents entries. The first section with an id inside such a body starts a note. Its text gathers, with a line break per block and capped at outline::kLongestNote, until the section that opened it closes, which I tell from noteDepth_. Then it goes to addNote under that id. On the reference side, I remember the link's href target in noteKey_ and give the superscript an anchor whose href is outline::noteHref of that key, so the view can tell a note link from a plain one and find the text. noteKey_ is cleared when the link closes.

There is an ordering problem. placeImages runs after everything is laid out and removes the placeholder character of each picture that was never found. That shifts every later position, including the entries already recorded. Instead of recomputing, I collect the removed positions. The loop walks from the end, so I reverse the list to ascending order and hand it to dropCharacters, which probably shifts the entries past each one.

Edge cases: a stray end of a section with nothing open must not pop an empty stack. A nested section inside a note must not start a second note. A section ending while its title is still open should not matter, since the title ends first in well-formed XML. In a broken stream, sections_ simply stays unbalanced and a note still open is never added.

Other code has to follow. BookTextLoader passes its outline_ to both readers, and the fuzz target should build an outline and trap if any entry's position falls outside the document's character count or any title exceeds kLongestEntryTitle. Unit tests should cover nested sections with and without titles and their depths, multi-paragraph titles joined with a space, entry positions before and after a dropped picture, notes collected from a second body with their ids, and the href placed on a note reference.